Every request/response exchange over a queue connector builds a scoped receive queue, and that queue is a full Connector. It sets up the "port.type" and last-error properties and five signals, and is wired for notification handling, only to be thrown away after one telegram. That is wasted work on every send. A pass-through connector of this kind should cost next to nothing to create and destroy. A connector that does emit signals or use a handler must behave exactly as it does today.

Today the default Connector constructor calls initProperties(), and the class holds its PacketSignal, two DirectedPacketSignals, EventSignal and QueueSizeSignal as plain members. So every connector pays for all of them at construction. ScopedQueueConnectorRxQueue derives from Connector and is made per exchange through that same default constructor. It never needs "port.type" or the last-error properties, since its owner carries those, and most of the time nobody connects to its signals either.

I want a second, protected constructor selected by an empty tag struct, WithoutProperties. It only sets _packetFactory and skips initProperties(), and ScopedQueueConnectorRxQueue passes the tag. I prefer a tag type to a bool parameter because a bare true or false at the call site says nothing. I also want the default constructor left untouched for every other caller. To stop paying for five signals nobody may use, I wrap each member in a LazySignal that creates the signal on first get(). The getters keep their signatures and only call get(), so subscribers see no difference. The notification handler should likewise come into being only when something asks for it. The header comment has to explain why, since the reason is not obvious from the code.

There are edge cases to get right. The first get() on a signal may race between a subscriber and a notifying worker, so LazySignal's creation has to be safe under that. Anything that reads "port.type" or the last-error keys on a scoped queue would now fail, which probably nothing does, but I still need to check. Tests should show that a scoped queue still delivers packets, and that signals on an ordinary Connector still fire after lazy creation.